The sky chart has no constellations. It draws no constellation illustrations, figures, boundaries or names, and no asterisms. Clicking inside a constellation does not select it, and a selected constellation or asterism gets no marker. Users need to see these and select them like other objects, and the illustration textures must be freed when the image folder changes or GL resources go away.

Right now the layer is only placeholder comments. drawSkyChart goes straight from the grid and reference lines to the highlighted objects. findObjectsAt has an empty branch for constellations. drawObjectMarker returns early for both asterisms and constellations. In this file, the destructor and setImageDirectory list the constellation image textures in their comments, but release only the horizon textures. I am adding a constellations layer, declared on CSkyChart, that lazily loads an illustration index into a ConstellationImageTable. So in this file I include its header and call releaseConstellationImageTextures next to releaseHorizonTextures in the destructor and in setImageDirectory. I do it there, before the horizon release as the comment's order suggests, and not in some lazy check elsewhere, so that a new folder reloads its pictures. releaseGLResources needs the same call.

The release has to be harmless when no index or textures are loaded yet, because the destructor can run on a chart that never drew. A test should set a new image directory, change it, and destroy the chart without drawing, and check that nothing breaks. It should also check that textures reload after the folder changes.